When a hotkey refers to a display that isn't currently connected, its label builds its own "Display N" fallback name. That name can drift from how the rest of the app names displays. Unknown displays should get the same default naming everywhere, so labels stay consistent.

Right now `HotkeyManager::label` looks up `action.display` in `availableDisplays`. If the display is found, it uses `displayName()`. If not, it hand-builds "Display " plus the id. So the fallback text is duplicated here rather than coming from `DisplayInfo`. That means any change to how `displayName()` formats an unnamed display, such as different wording or extra info, won't reach hotkey labels for disconnected displays. I'd rather build a default `DisplayInfo` with only the id set and call `displayName()` on it, so both paths share one naming rule. I'm assuming a default-constructed `DisplayInfo` with an empty name falls back to "Display <id>"; I still need to check `displayName()` to confirm that.

Labels for displays that are found don't change. Ids and label keys like "toggle-display-N" are untouched. A test should cover an action for an id missing from `availableDisplays` and assert that the label text matches what `displayName()` gives for a bare `DisplayInfo` with that id.